On live streams, the position reports we emit sometimes jump backwards. This happens as the live window slides forward under the playhead, and the reported length keeps changing with the window size. The host then sees a scrubber that jitters and a duration that means nothing. For a live source, position should only move forward, and the window's length should not be reported as the stream's duration.

Right now on_position stores the position and emits it whenever THROTTLE_US has passed since the last emit. It never compares the new value with the one it last emitted. On a live source the window keeps growing and sliding, so the fraction can fall even while playback moves ahead, and the host gets told the position went backwards. In the same way, the LengthChanged case re-emits a length whenever it differs from told_length_ms, and for live that length is just the window's. So I keep a told_position and skip any emit for a live source whose position would be lower than it. I also stop announcing a positive length for live at all, while still storing length_ms so other readers keep it.

Whether a source is live comes from is_live: either the host flag, or live_seen, which is set when the demuxer logs an "Updated playlist" line. The log handler has to pass demux debug formats to watch_demux_format before it drops them. I need to check that told_position starts at zero and is reset on each load. One edge case is that a length announced before liveness is detected stays announced. Tests should pin down that a live source never emits a lower position, that a non-live source still can (after a seek back), and that a live length change with a positive value emits nothing.